When a Y is predicted at an X, its confidence and prediction intervals show on the page, but the history keeps only the item text. The printed report and copied results therefore cannot give each past prediction with its intervals and confidence level. The history should remember, for each item predicted in this session, the intervals it had when it was predicted. Items read from a file have none.

Today Analysis holds the history as a plain QStringList. AppendHistoryItem takes only the text, and the report and the clipboard get only that list. The intervals are worked out at prediction time and then lost. Working them out again later would be wrong, because the level or the rows may have changed since. So I store them at the moment Session::Predict appends the item, together with the level that was in force then.

I keep a second list, historyIntervals_, beside history_. It holds one optional per item and is exposed read-only. The new parameter defaults to nullopt, so existing callers still compile. The two lists must stay the same length. ReplaceHistory fills the list with empty entries, one per item read from a file, and ClearHistory empties both. The snapshot carries the list, the level and the uncertainty figures to the report. A test should check that a session with one item read from a file and one predicted item reports intervals only for the predicted one, numbered as in the history.